Today the platform layer can only start a program and block until it ends. Callers that need to start a helper program, keep working while it runs and collect its exit status later cannot do that. They also cannot start a program in a folder other than the current one. There is also no portable way to learn this program's own file, the current folder, or a folder for temporary files. Both the POSIX and Windows builds need these abilities. Failures, such as a name too long for the caller's buffer, should be reported plainly.

On POSIX, startAndWait flushes stdout, calls posix_spawn with no file actions, then loops on waitpid, retrying on EINTR. It returns WEXITSTATUS, or 128 plus the signal number for a child killed by a signal, and -1 when spawning fails. Starting and waiting are fused, so a caller cannot run a helper alongside its own work, and there is no way to set the child's working folder. I split the function into startProgram, which returns a handle or NO_PROGRAM, and waitProgram, which returns the status. startAndWait then becomes waitProgram(startProgram(path, argv, nullptr)), so its behaviour stays as it is. The handle is an intptr_t so that it can hold a pid here and a process HANDLE in the Windows build.

To change folders I add posix_spawn_file_actions_addchdir_np to a file-actions object, and only when a folder is given. A chdir before the spawn would move the whole process. Calling chdir in a forked child would bypass posix_spawn entirely. The actions object has to be destroyed whether the chdir step or the spawn fails, and startProgram returns NO_PROGRAM if init itself fails. A relative path is probably resolved after the chdir, so callers should pass a whole path when they give a folder, as the header says. waitProgram has to accept NO_PROGRAM and return -1 for it, so the composed startAndWait still fails the way it did before.

programFile reads /proc/self/exe with room for a terminator. readlink truncates silently, so I treat any result of size-1 or more as "does not fit". currentFolder uses getcwd. tempFolder takes TMPDIR only when it is absolute and otherwise falls back to /tmp, copied only when it fits. Tests should pin down several things: a child started in a folder sees that folder, exit and signal statuses are reported, NO_PROGRAM waits as -1, a relative TMPDIR is ignored, and buffers that are too small return false.